Every utility unit (EQ, tone, presence, tube gain, graphic EQ) carries its own copy of the oversampling-rate handling, each keeping a private rate factor and re-initialising itself slightly differently. The units are also only driven one sample at a time through a virtual call. I want the rate handling in one shared place and each unit able to process a whole buffer per call, with output identical to the per-sample path.

Today qvusegraphiceq overrides setRateMultiplier to store the factor in n_ and call update(-1), so the low shelf, the six band shelves and the high shelf are redesigned at the new rate. It also keeps its own initialised_ flag, which in practice means the band_ pointer array has been filled from bands_. The other units now inherit rate handling from qvutil, whose constructor takes the parameter index to refresh on a rate change and which exposes the factor through rateFactor(). I drop the override, n_ and initialised_ here. The flag has a narrower job than the shared one, which is cleared whenever the rate changes. Reusing it would probably make update rebuild the band list, so I rename it bandsMade_ and it only says whether band_ holds the six shelves. update and the constructor, which are not in the header, still need checking that they read rateFactor() and the new flag.

The block path runs each stage over the whole buffer in cascade order: low_, then each band, then high_. It finishes with one multiply by volume_, which is cached in a local. Each shelf is linear and keeps its own state, so this ordering matches the per-sample chain. process becomes noexcept to fit the base. A test should feed the same signal through process and through the block method from identical reset states and compare outputs. It should also check that a rate-multiplier change still moves the reported band corners.